In headless mode, if standard output drains slowly (for example a stalled pipe), a worker thread writing log lines can block the program. Shutdown requests and normal ending can then hang. Slow output should never freeze the main thread, and a clean stop should always complete.

Right now AppendLine hands every line to output_.Append the same way, whatever thread it runs on. When standard output is slow, a worker writing a line can sit inside that write while holding a gate that the stop path needs. If the main thread also writes, it blocks too. I want only non-main threads to be allowed to wait for output. I work out the thread by comparing QThread::currentThread() with the QCoreApplication instance's thread and pass that as a flag to Append, so the main thread never blocks. I also move the line-count increment ahead of the write, so the count stays right even when a write stalls or is given up.

Not letting anyone wait would drop lines that a worker could afford to wait for. So instead, End and ShutdownRequested tell the output to give up waiting before they do anything that takes the gate. In ShutdownRequested that has to happen before bbnStopClick. End can be reached without ShutdownRequested, so it needs the call as well. Both Append's new parameter and GiveUpWaiting live in the output class, which has to change too. A test should block stdout, have a worker log a line, request shutdown, and check that it finishes and that main-thread appends return at once.